The struct describing one side of a differences window is called a "spec", but it is really where the side comes from: the local file to read, the name to show, whether that file is a temporary copy, and why the side is read-only. The name should say that, so callers, the window code and the tests read clearly.

Today ShowDifferencesOfRow builds a TDiffSideSpec for each side with a lambda. It fills FileName from the provider's local file name and ShownName from that file name. For a remote side it overrides ShownName with the server location, with passwords hidden, and sets Temporary and a ReadOnlyReason. The same struct is stored as TDiffSide::Spec and read by LoadSide, SaveSide, ShowSideHeader, UpdateTitle and Editable. "Spec" suggests a configuration or a request, but the data describes the source of the side's file, so I am renaming the type to TDiffSideSource and the member to Source. The lambda's local variable becomes terms, so it no longer echoes the old name.

This is a pure rename, and behaviour stays identical. I also have to update the header declarations of ShowFileDifferences and LoadSides, the TDiffSide member, every use in the form's implementation, and the test that brace-initialises local and remote sides. Those tests need no new assertions. They only need to keep compiling and passing, because the field order and the meanings of the fields do not change.